The dimension highlight walkthrough writes a label beside each mark, and today every label is a string typed into the highlight table. Most of these repeat the dimension's own short name, so there are two copies of the same text that can drift apart when a dimension is renamed. The highlight should take its label from the dimension definitions. Only the few places where it deliberately shows different wording should keep their own text. Labels shown on screen and returned to callers should not change, including odd spacing such as "Reverse Arm  Vert".

Right now each entry in kViews holds a dimension number, a label, a scale k, an origin flag and two offsets. HighlightName returns v->name for a known dimension and nullptr for anything Find does not match. PaintHighlight does not go through HighlightName. It passes hv->name straight to c.TextOut. So the table is the only source of the label text, and it is a hand-kept duplicate of what the dimension model already knows.

Most of these strings look like the dimensions' short names copied verbatim. That includes quirks like the double space in "Reverse Arm  Vert" and "Valve End Width  Rear", and the mixed spellings in "ValveBorePortWidthRear". I still need to check each one against the short names in model/dimensions.h before I drop it. A silent wording change on screen would be a regression. A few entries are deliberately different. Entries 26 and 27, "Rev Arm to Cent Norm" and "Rev Arm to Cent Max", name the reverse arm's two travel limits. Entries 28 to 30 are the link levers, which I believe carry "Len" in their short names, and the highlight drops it. Those keep their own text.

My plan is to keep the name field but let nullptr mean "use the dimension's short name". HighlightName then resolves in order: no view gives nullptr, an explicit name gives that name, and otherwise FindDim(dim)->shortName, guarded against FindDim returning nothing. I considered removing the field and hard-coding the five exceptions in HighlightName. But the table is already the per-dimension place for view data, so an override column there is the obvious spot, and a comment on the field can say why the exceptions exist. Another option is to always use the short name and accept the wording change for 26 to 30. I rejected it because the task says those labels are deliberate.

PaintHighlight has to call HighlightName(s.HiliteShown) instead of reading hv->name. Otherwise the nullptr entries would hand a null pointer to TextOut. HiliteShown is the same dimension that FrameOn and Mark use, so the lookup matches the view being painted. One edge case is a table dimension that FindDim does not know. HighlightName would return nullptr and the paint path would still pass it to TextOut. Every dimension in the table, 1 to 30 and 101 to 117, should exist in the model, and the existing test that every dimension has a mark and a name should catch a gap. Numbers outside the table, such as 31, still return nullptr because Find fails first.

The test already checks HighlightName(28) and that 31 gives nullptr. I want it to cover both paths. It should check 27 for an override, and 18 to confirm the fallback keeps the double space exactly. It should also check 117, the last cylinder entry, whose label "Valve ctr to Joint (Stem)" must now come from the model. That shows the 100-series dimensions are found by FindDim as well as the valve gear ones.

No other files need changes as long as FindDim and DimInfo::shortName are already exported from the dimensions header. I am adding that include here. The scale and offset values in kViews stay exactly as they are, so framing and marks are unaffected.